When the list file cannot be replaced because its security cannot be kept, the save falls back to writing over the file in place. If the program is killed partway through that rewrite, the list can be left half old and half new. A killed run must leave the next run reading either the old content or the new one, whole, and no leftover files.

Today the in-place fallback opens the existing file and writes the new content over it. It then cuts the file to the new length and flushes it. Nothing records what was being written, so a kill between those steps leaves a torn list that no later run can repair. The plan in the file system is to write a redo file first and make the in-place write resumable. The redo file goes beside the list, or, where that folder takes no new file, into the user's local state folder. The next ReadForUpdate finishes any pending rewrite before reading. The rewrite positions the file explicitly, and it grows the file first so a full disk fails before anything is overwritten.

That needs three new calls on Win32FileOperations: SetFilePointerEx, CreateDirectoryW and SHGetFolderPathW. The scripted test double has to override each one so the script can fail it. SHGetFolderPathW also has to be redirectable: a local_state string points it at a folder inside the test's temporary folder instead of the real one, and an empty string falls through to the system. The test should then kill the run at every call of a save. It should do this with the redo file beside the list and in the state folder, and with new content both longer and shorter than the old. Each time it checks that the next run reads old or new content whole and leaves no redo file behind.